The test helper that runs a program only keeps its standard error. Standard input is always /dev/null, standard output goes nowhere the test can read, and the helper waits forever, so a hung program hangs the whole suite. Tests cannot start a program in the background, signal it, feed it through a pipe or a terminal, or check its environment and signal state. Upcoming tests need all of this: help and version output on stdout, stop signals during reads from named pipes, and movie files whose frame counts agree with each other and decode correctly in ffmpeg.

Right now run_program builds posix_spawn file actions that open /dev/null as descriptor 0 and a scratch file as descriptor 2. It spawns with the test's own environ and default spawn attributes, then calls waitpid with no limit. Standard output is inherited, so whatever the program prints mixes into the test log and no assertion can see it. That is enough for the status-line tests. It is not enough for help and version, which print usage or the version on stdout. It also cannot test how a run behaves while it is blocked reading a named pipe and a stop signal arrives.

I want one spawning path, not two. The plan is a child object that owns the pid. Each of the three standard descriptors is described by a small value: a file opened by name (read-only for 0, truncated and written for 1 and 2), a dup2 of one of the test's descriptors, or closed. run_program then becomes a thin wrapper. It sends stdin from a path that defaults to /dev/null, sends stdout and stderr to scratch files, and returns both as strings. It waits with a long limit, ten minutes, so a hang becomes a failure and not a stuck suite. The wait polls waitpid with WNOHANG through a shared wait_until loop. On timeout it kills with SIGKILL, reaps, and returns -1. The destructor does the same for anything still running, so a failing assertion leaves no stray process.

Signal state matters because the tests being written are about signals. A test launched from a background shell job may inherit SIGINT ignored, and a blocked mask may be inherited too, which would make a stop-signal test pass or fail for the wrong reason. So I set SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF and clear the mask with POSIX_SPAWN_SETSIGMASK. The environment is copied from environ. Any entry whose NAME= prefix matches a caller override is dropped, and then the overrides are appended.

To tell whether the program is truly blocked in a read or an open before a signal is sent, I read /proc/PID/stat. The command name can contain blanks and parentheses, so I look for the state letter two characters after the last ')' and return '?' if that position is missing. The Threads line of /proc/PID/status and the task's children file let tests check that no helper threads or processes linger. Pipes are made with O_CLOEXEC so stray ends do not leak into programs the test starts. The dup2 into a standard descriptor does not carry the flag, so the intended end still arrives. Writes retry on EINTR. For a terminal I use openpty in raw mode, so no echo or line translation alters the bytes. Reading until hangup first closes the test's own tty end, so that once the program exits the pty read fails with EIO and the loop ends, still bounded by the deadline.

For movies I add an assertion that checks several things. The file starts with RIFF and its size field equals the file size minus 8. The count of 00dc/00db chunks, the avih total at offset 16 and the strh length at offset 32 all equal the expected frame count. A dmlh count, if the chunk is present, must match too. An idx1, if present, must hold 16 bytes per frame. Each failure names the field at fault. probe_packets and frame_checksums run ffprobe and ffmpeg through the new stdout capture. They treat any error output as failure, returning -1 or a single ffmpeg-failed entry.

Existing callers such as have_tool keep working through the default arguments. The header needs the new declarations. Tests should check that stdout is captured apart from stderr, that a timeout yields -1 and a killed process, that an override replaces a variable rather than duplicating it, and that signals reach the child even when the test runs with SIGINT ignored.